The Vector channel listing reports its outcomes as bare numbers: 89 for a configuration that cannot be read, 90 when no Vector interface is present, and 91 when the requested index is missing. These magic numbers hide what each outcome means and can drift away from the exit-code texts. They should use the project's shared named result codes instead.

Today Vector_List_Channels returns 89 when Vector_Get_Config fails and 90 when the configuration holds no channels. Vector_List_Channels_Text seeds its listing result with 91 and fills the detail with the requested index, presumably so that a channel matching the index can clear it. ExitCodeText is moving from literal case labels to named kResult… constants, which probably live in common/result_codes.h next to the Result_Code type that Run_Result uses. The Vector codes are the last literals in this file, and leaving them means the same exit code is spelled two ways.

I include common/result_codes.h and swap in kResultVectorConfig, kResultNoVectorInterface and kResultVectorIndexMissing. These names only help if their values stay exactly 89, 90 and 91. The exit code is visible to users, and the entries in ExitCodeText for these codes (not in view here) need a look to confirm they use the same names. Behaviour should not change. A test should pin that a failed config read returns 89, an empty config returns 90, and an unmatched index leaves the result at 91 with the index as the detail.